The comments on the fuzz Interpreter no longer match what it does. The manual-mode promise is vague, the list of things that take turns across threads is incomplete, and servedSeq_ does not say what 0 means. Readers writing checks need accurate invariants.

Today the constructor comment says manual mode means answers are known exactly. That is too broad. What the checks rely on is narrower: with one caller on the manual clock, a crop must copy the latest frame. The comment also says that otherwise "stops, faults and layout changes" take turns over all threads. That list needs checking against the operation handling. I believe the faults are start faults specifically and that holds also take part, so the comment should say both. The servedSeq_ note, "last crop that chose one", is unclear. I'll say it is the frame of the last crop that copied, with 0 meaning unknown. That matches how servedTs_ already treats 0.

I am only changing comments, not renaming fields or altering behaviour, because the code is the reference here and the docs have drifted. Since checkLocks in the other file now covers pairing and unlocked pixel reads, I'm correcting its comment at the same time. No test changes follow from this. I still need to confirm each claim by reading the interpreter's operation code.